On Windows, output that goes to a console shows non-ASCII names garbled. A name containing "é" appears as "Ã©", because the UTF-8 bytes are shown in the console's code page. Console output should show such characters correctly. Output to files and pipes should stay byte-for-byte as it is now.

Today write_all copies data into a fixed buffer, adding a CR before each LF, and hands each full buffer to write_bytes. A console then reads those UTF-8 bytes in its code page. The fix is to detect a console and write UTF-16 with WriteConsoleW instead. Setting the console code page is the obvious other route, but it changes state the user owns.

Converting a buffer at a time raises a new problem. A buffer can end partway through a multi-byte character, and converting that piece alone would mangle the character. So I need a small function in the shared text helpers that gives the length of a string without its cut-short last sequence. It looks back at most four bytes for a byte that is not a continuation byte, reads the expected length from that lead byte, and drops the tail if too few bytes follow. The tail then carries into the next buffer.

There are edge cases. Stray continuation bytes with no lead byte count as whole so nothing stalls. If the whole piece would be dropped, the writer should send it as is rather than loop forever. Because the function is constexpr, static_asserts can pin these cases down: a complete two-byte character, a cut-off two-byte character, a cut-off four-byte character, a full four-byte character, bare continuation bytes, and the empty string.